When a recording is stopped and the disk behind its file stops answering, the receiver can hang for good. The muxer's finish already gives up waiting for the file's end after output stalls, but stopping the pipeline afterwards still waits on the file sink's write. That write may never return, so a console stop or a lost display never ends the process. A finish should end within a known bound after anything last reached the file, even against a hung write. It should log which file was left as far as it got, and callers should be able to ask whether a recording's file is still unfinished.

Today `finish` hands over the last video, sends end of stream to the sources, and waits in `wait_for_end`. That wait keeps going while the probe's output counter moves and gives up after `finish_stall` (5 s) without change, logging that the end is not written. Then it calls `gst_element_set_state(p.pipeline, GST_STATE_NULL)` and `release(p)` inline. Setting the state to NULL waits for the streaming thread, and if that thread sits in a write to a hung disk, `finish` never returns. `finishing` is never decremented, and `all_finished` is never signalled. The console stop's bound keeps pushing its deadline forward while `mux_renderer_finishing()` is true, so the process stays too.

The stall bound alone cannot cover this, because the stall is measured on what reaches the file sink, not on whether its write returns. The stop itself needs its own bound. A blocking GStreamer call cannot be cancelled, so the only way to bound it is to run it elsewhere and stop waiting. I will move the state change and the release onto a detached thread and wait on a condition variable for `finish_close`, 2 s. The disk has already had the 5 s stall, and a healthy stop takes milliseconds, so 2 s is generous. A finish then ends at most 7 s after anything last reached the file. If the wait times out, the thread keeps the pipeline and releases it whenever the write returns, if ever. The shared outcome object has to be a `shared_ptr` so the thread can still signal after `finish` has gone. The pipeline goes to the thread by value, so it owns what it releases.

If `std::thread` throws `std::system_error`, I run the stop inline. It is then unbounded, but that is no worse than today and better than leaking the pipeline with nobody to stop it. The "nothing reached the file" message moves after the stop. If the stop timed out, the log instead says that a write to the file does not return, so I keep the file name in `mux_pipeline` when the location is set. "Stopped recording" is logged only when the stop completed. Either way `finishing` is decremented and waiters are woken, so `mux_renderer_destroy` and the console bound stop waiting on a recording that has been given up on.

Other code also needs to know whether a file is still open and unfinished, without taking the lock. A stop that cannot wait, such as a second console event during a stop, wants to warn that the file is left partial before `_exit`. `finishing` only covers recordings already taken out of the record, so I add an atomic `unfinished`. It is incremented in `mux_renderer_start` just before the pipeline goes to PLAYING, decremented in `finish` next to `finishing`, and exposed as `mux_renderer_unfinished()` in the header. Any path that drops a started pipeline without `finish` would leave the count high, which probably needs a look.

Elsewhere, the header comment has to state the 2 s stop bound and the 7 s total, and the console stop's comment can now rely on the recorder's bound. The lost-display path's last step must bound itself, and it does so through `finish_recording`. The caller-side handling of a repeated console event belongs in the main program and uses the new query.

A test should point the file sink at something whose write blocks forever, such as a FIFO with no reader. It should check that a stop returns about 2 s after the stall wait gives up, and that the error names the file. It should check that `mux_renderer_finishing()` and `mux_renderer_unfinished()` are false afterwards, and that `mux_renderer_unfinished()` is true while recording. With a normal disk, "Stopped recording" should still be logged and no timeout error should appear.